Shell completion of application and version names fetches the whole list from the server and decodes all of it before offering anything. Nothing bounds the reply's size. A server that answers with a huge list, or one that never ends, can make a single Tab press take a great deal of memory and time. Tab should stay quick and small. It should read at most a few megabytes. A longer list, a list cut short, or a list with trailing garbage should offer nothing. Names the typed word does not begin with should not be kept at all.

Today ListNames sends a GET with a two-second timeout, checks that the status is a document status, and then hands the entire body to json::Decode. From the resulting array it takes each string, or each object's "name", skips names that contain a tab, and appends the object's "status" after a tab when there is one. Nothing limits the body size, and the decoded tree costs several times the body's bytes. Every name is kept even though the shell will only show the ones that begin with the current word. That filtering happens later and only after all the work is done. So an oversized reply costs memory and time out of proportion to what Tab can ever show.

I want two bounds, and I'll set both to 4 MiB. First, the request carries maxBodyBytes so the client stops reading past the bound. Second, the parser gets the same bound so it rejects anything longer even if a client ignores the hint. An over-long list then offers nothing, like any other failure. Truncating it would offer a partial, misleading set of names, and a shell could not usefully show thousands of candidates anyway. I'll say this next to the constant, and I'll note beside the timeout that two seconds covers redirects too.

Rather than decoding the whole document, I'll use a reader in the json library, json::NameListReader, which scans the list's text and picks out only each element's name and status. It takes a predicate on the name's view. The predicate keeps the tab rule and adds toComplete as a prefix test, so rejected names are never copied. For that, ListNames needs toComplete. ApplicationNames and VersionNames currently ignore their third argument, so both lambdas now have to take it and pass it through. Feed takes the body, and Finish returns the names, or nothing if the text was not a complete list. Either failure returns empty completions. I'll reserve space in the candidates vector for the kept names, then move each name in, with "\t" plus the status when present.

There are edge cases to keep. A bare string element and an object's "name" must still both count. Objects without a string name must still be skipped, and other members such as nested "spec" values have to be skipped structurally without being decoded. A list cut short must now fail outright, and so must a valid list followed by more JSON. The old decode probably rejected trailing content too, but I want it pinned. Whitespace counts toward the bound, so a list padded out to exactly 4 MiB still works, and one byte more fails.

The reader itself lives in json/name_list.hpp and needs its own careful implementation. String escapes in names should decode the same way the old decoder did. The HTTP client also has to honour maxBodyBytes, and I still need to check that it does.

For tests, I'll build a list of exactly 4 MiB whose first element is "zebra" with status Ready, followed by many "app-…" elements with nested specs and space padding. Completing "z" should yield only "zebra\tReady", and the request should carry maxBodyBytes equal to the bound. The same list with one trailing space should offer nothing, and so should a version list whose padding pushes it past the bound. I'll also add failure cases for a truncated list and for a list with garbage after it.